When the map page is reloaded, or finishes loading only after playback has stopped, it shows the route but not the current position marker. The page should also redraw the last shown position, so the user still sees where playback stopped.

Today ShowPosition builds a DrawCurrent call for the first fix after positionMs, when that fix is valid, and sends it to the page once. Nothing keeps that call. OnLoadFinished hands a fresh page the tiles setting and the route, but never the position. The route survives a reload because SkWebBrowser keeps m_route and m_routeGiven. The position does not, so a page that loads late shows no marker until playback pushes another fix. When playback has already stopped, that never happens.

I'll keep the last DrawCurrent call string itself rather than the fix or the time. That is the simplest thing to replay, and it is exactly what was sent. A SendPosition beside SendRoute and SendTiles replays it after those two in OnLoadFinished, so the marker lands on top of the route. An empty string means there is nothing to send. A new ShowRoute clears the kept call, because a stale position from another recording should not be drawn. Invalid or missing fixes leave the kept call unchanged.

The test should reload the page after positions were pushed. It should check that the calls still start with SetTilesEnabled and ShowRoute, and that they end with the last DrawCurrent.